The tour program drives the app through its screens on an X display and takes screenshots. It has no way to show what happens when Connect is pressed while another program already holds the dongle. The app now tells the user which program holds the dongle instead of just saying "device not found", and that message should be exercised and captured like the other screens. We want a second way to run the tour that takes only an output folder. It should press Connect with the dongle held elsewhere, check that the message says the dongle is in use, save a screenshot of it, and exit 1 if it never comes.

Today CTour is a small state machine driven by Step. It starts at Connect, where it clicks IDC_CONNECT, types the model into the combo box, and moves to ListOpen. From there it goes through Go, the updater, the transfer, the Escape question and the disconnected warning, then the menu and the About box. main insists on exactly three arguments (MODEL FILE FOLDER) and prints USAGE otherwise. No path covers a Connect that fails because the dongle is claimed. Meanwhile CQuillonDlg::OnBnClickedConnect now asks bridgePort.OpenRefusedInUse() after a failed Open. When that gives a holder, it warns with MSG_IN_USE_PREFIX, the holder text and MSG_IN_USE_END, and it falls back to MSG_DEVICE_NOT_FOUND only when there is no holder. That branch deserves a screenshot and a check.

I'll add a separate mode rather than a new stage in the full tour. The in-use case needs the dongle held by someone else before Connect. A normal tour needs the opposite, so one run can't reach both. I'll take "--in-use FOLDER" as the exact two-argument form. Model and file don't matter there, so CTour gets empty strings for them and a bool inUse. The constructor still works out kqvtr and database from those empty strings. That's harmless because the names it picks are never used in this mode. The usage text lists both forms, and anything else still returns 2.

In the state machine, Connect branches: with inUse it goes to a new Step::InUse, otherwise to ListOpen as before. It still sets the combo's edit text to the empty model, which is fine since Connect is clicked first. The new step needs a NameOf entry so a timeout failure can report which step never came, for example "the message that the dongle is in use".

OnInUse copies the pattern of OnWarning. It waits for a visible top-level QMessageBox that has settled. Then it checks that the text starts with MSG_IN_USE_PREFIX, so the tour includes QuillonDlg.h to reach that constant. I'll only check the prefix, because the holder text (something like "in use by quillon (process 4242)") varies with whoever holds the claim. If the text doesn't match, which most likely means the fallback "Device not found" message came up instead, Fail reports the actual text. After that it shoots "connect-in-use" with both the main window and the box, clicks the box's first button, and jumps to Step::End.

One edge case is that nothing in the tour itself arranges for the dongle to be held. The script that runs this mode has to hold the claim from a second process against the same simulator state file, probably through the CDongleClaim on DongleClaimPath that the sim bridge now uses. That still needs a look in scripts/demo.sh. The sim bridge's inUse is reset at the top of Open and is presumably set when the claim is refused. I should confirm that it is, or the message never appears. I'll also update the header comment at the top of the file to describe the new form.

A test should pin down three outcomes. With the claim held elsewhere, the run exits 0 and writes connect-in-use. With the dongle missing, the message is "Device not found" and the run fails, quoting that text. The old three-argument tour still behaves as before, and wrong argument counts still print the usage text and return 2.